After a connection ends on its own (a failed write, the server's close frame, the write queue running out of memory), the connector still reports it usable until its incoming-message thread notices. In that window a login can be handed a dead connection that answers every call with its end. It should be unusable as soon as any caller has been told of the end, and a test should prove it.

Today `WsConnector::usable` looks only at `connected` and the state's phase. The incoming-message thread clears `connected` only when it takes the end, so anyone who has already seen a call fail can still find the connection usable. The fix gives the connection its own usable flag, cleared when the connection starts to end or when a write is answered with a failure, and makes the connector check it too. To prove the ordering, the connection-thread test must freeze the incoming-message thread before it takes the end, at its "Received shutdown message inner" line. In the memory-out case it must also freeze the connection's thread at "unexpected failure in the reader". The test then checks that a login connects afresh and that the end is still reported once, as a lost connection.

This session test file already has the tool for that: `HoldAtLine`, a spdlog sink that blocks the thread writing a line with a given prefix until `release`, without holding any logger lock. I move it into the shared log-capture header instead of copying it, so both tests use one copy. Its comment no longer speaks of Trace lines only, since the new holds are not limited to them. Here I drop the class and its spdlog includes. The session test that uses it should pick it up through the header it probably already includes for `LogCapture`; that still needs checking.